When the try-on page's web render process dies mid-visit (crash, kill, out of memory), the kiosk only logs a console line with the exit code. The page stays dead, and a countdown can still go on to photograph it. The kiosk should notice this, say how the process ended, and recover by loading the page again a limited number of times. Past that limit, the visitor should go back to the previous screen.

Right now WebViewHost::renderProcessEnded takes only an exit code and writes one console line. Nothing else in the app learns that the page is gone. The QML side has WebEngineView's termination status too, so I'll pass it along and name it in the line: normal, abnormal, crashed, killed, in that enum order. Any out-of-range value falls back to "ended abnormally" rather than indexing past the table. The host then emits a signal carrying that same wording, so CameraPage can journal it and react. I'll also add a reload() that invokes "reload" on the surface's root object, but only if there is one.

The recovery policy belongs in CameraPage, not the host. The page ignores the signal once it is closed and stops a running countdown. It shows the loading veil and reloads, up to Options::pageReloads times (default 2). After that it closes itself. The QML call site needs the extra status argument. A test should kill renderer processes under Xvfb and check that the page reloads and then leaves.